The rich edit host still manages its text services object and the screen DC with hand-written acquire and release calls. Init queries the interface through a raw pointer and releases the temporary by hand, Shutdown clears and releases by hand, and SetFont pairs GetDC with ReleaseDC itself. Each early return is a place where a reference or handle can leak. These resources should be released automatically by the objects that own them, with the same behaviour as today.

Today Init calls the create function into a raw IUnknown*, queries for kIidTextServices into a void*, releases the unknown, and casts the result into the raw services_ member. Shutdown copies services_, nulls the member, calls OnTxInPlaceDeactivate on the copy, then Release. SetFont gets the screen DC, reads LOGPIXELSY with 96 as the fallback, and releases the DC. All of this works, but it depends on every path remembering to release. The header already holds the module in nq::unique_hmodule, so I'll make services_ an nq::com_ptr<ITextServices> and use the project's com_ptr and scoped_getdc wrappers here too, not write another round of manual pairs. Init gets a com_ptr<IUnknown>, fills it via put(), and queries straight into services_.put_void(). The unknown then releases itself on every return, including the one after a failed query. GetTextServices has to return services_.get(). I'm keeping the member order so module_ is declared before services_. It is then destroyed after them, so the DLL outlives the services it created, and I'll note that in a comment.

In Shutdown I call OnTxInPlaceDeactivate before reset(), so the order stays the same: deactivate, then release. The ppi fallback to 96 stays when the DC can't be obtained. The tests around this use raw SelectObject/old-object pairs, so I'll move them to nq::scoped_select. In the Canvas class the select holder has to be declared after the DC and bitmap, so it is destroyed first. Tests should confirm that Init, Shutdown and font sizing behave as before.